A screen reader announces each calculator window by its long caption and gives the window no description. It should call the window by its short name (e.g. "Ohms lag"), and read the instruction line at the top of the window as the window's description.

The Toolkit interface gives open_window only a title, so every backend can pass the reader nothing better than the caption, which carries the long title. The instruction line is a plain label, and no backend knows it describes the window. So I am adding a name argument to open_window, and a set_label_role call with a LabelRole of Description or Heading. run passes shell.opened_as as the name. It marks the label at calculator.window + 1 as the description, when that control exists and is a label. I chose a role on the label over a description argument to open_window because the label is only created after the window opens. The role also leaves room for group headings.

The scripted toolkit, used by the tests and the replay tool, stores the name in each Window and the role in each Control. Qt sets the frame's accessible name, and copies a Description label's text into the frame's accessible description. The page passes the name through, and set_label_role does nothing there for now. Existing callers such as the test that opens "MAIN" need an empty name. A test should check the window's stored name and that the line after the window gets the Description role.